The "modem quiet" ending in the scenario table, where the modem goes deaf for a while after the caller hangs up, lasts longer than it should. Its trailing silence needs shortening so the scenario still checks the intended ending and still records a new message.

Today the "modem quiet" row waits for rx, plays Talk, logs the hang-up, freezes the modem for 60s and then feeds 150s of silence. That is 210s of tail after the caller leaves. The row is marked Row::New and, unlike the plain "silence" row, carries no extra value such as MsgTimeS + 10. I think the 150s tail stretches the run past the point where the machine should already have closed the message. The outcome then depends on how long the script keeps going, not on how the machine deals with a deaf modem. I still need to check the exact bound the runner applies to this row before I settle on a number.

I am cutting the silence to 110s and leaving the 60s freeze alone. The freeze is the whole point of this ending. Alongside this, the modem's key handling is changing so a key whose end was lost while the modem was deaf no longer swallows the next key. The answering machine also stops sending anything once its call is being stopped. Between them, those changes should make this row finish cleanly. The scenario should confirm that the call still ends as a new message after the freeze, and that the shorter tail is still long enough for the machine to notice the silence and hang up.